The AVX2 path that writes BMP rows (blue, green, red bytes from linear working values) approximates the sRGB curve with a polynomial. Whenever any of the 24 channels in a group of eight pixels lands too near a half step, it gives up and re-encodes the whole group with the scalar routine. That makes the speed depend on the image's content, and its exactness rests on a tolerance rather than on the encoder's threshold table. I want this path to give exactly the table's byte for every float, with no per-value detour, and the slow exhaustive test to prove it.

Today `encode_srgb_eight` clamps each float to [0, 1]. It splits off the mantissa, evaluates `ROOT_POLY` in a remapped variable, and scales by a per-exponent factor picked from `root_scales()` through two permutes and a blend. Below 0.0031308 it uses the linear segment, and then it scales by 255 and adds 0.5. If any lane's scaled value sits within `NEAR_HALF` of a whole number it returns false. `encode_srgb_bgr_avx2` then drops all three vectors and runs `encode_srgb_with` on the eight pixels' 24 channels. The result is right only because of that escape hatch. Gradients and flat fields that happen to sit near a threshold keep taking the scalar route.

The exact answer is already defined by `srgb_encoder().threshold`: the byte is how many thresholds the value has reached. Searching those 256 thresholds per lane would cost about eight gathers and compares. I'd rather use the fact that, for l in [0, 1], a float's bit pattern rises with its value. If I bucket floats by `bits >> 16`, each bucket spans 2^16 ulps, which is at most 2^-7 of its value, about 0.78 %. The curve's narrowest relative step is at the top, about 0.89 %. So a bucket holds at most one threshold. Each entry stores the byte at the bucket's start, shifted left by 17, together with that threshold's low 16 bits, or 0x10000 when the bucket holds none. One gather and one signed compare of the low bits then decide between the start byte and the next one. Because the compare is `entry & 0x1FFFF` greater than `low`, an empty bucket always gives the start byte.

The table covers bucket indices 0 through `0x3F800000 >> 16`, so 1.0 itself has an entry. Clamping still goes through `max(x, 0)` then `min(…, 1)`. With x as the first operand, `_mm256_max_ps` returns zero for a NaN and turns -0 into +0. That keeps the index non-negative and inside the table. I build the table lazily in a function-local static, walking the buckets once and advancing the threshold index while the next threshold is at or below the bucket's start. That relies on the ordering of threshold floats matching the ordering of their bits, which holds for non-negative floats.

With no polynomial left, this code needs no FMA. The target becomes plain `avx2` for both functions, and the `root_scales()` loads leave the BMP kernel. `encode_srgb_eight` can return its bytes directly instead of a success flag. The per-group fallback loop disappears. The scalar tail for the last `count % 8` pixels stays as it is, and it still needs `srgb_encoder()`. Whether `ROOT_POLY`, `NEAR_HALF` and `root_scales()` still have other users, such as the flat encoder above, needs a look before anything is deleted.

The cost is a table of about 64 KB. Real images touch only the buckets their values fall in, and the gather replaces a seven-term Horner chain plus the permutes, so I expect it to hold up. Beyond speed, the argument that each bucket holds at most one threshold is what makes the output exact. A test should confirm that rather than trust it.

The slow test `SrgbEncodeOfEveryUnitFloat` already walks every float in [0, 1] in slices and compares against the plain encoder. I'll add a BMP pass to it. Each slice is reinterpreted as `Linear` pixels, once starting at its first float and once at its second. Since alpha is not encoded, the one-float shift makes every float appear as a colour channel in one of the two passes. The pass runs `encode_bgr_row` with `Isa::avx2` and an sRGB coding, and checks each output byte against `plain` at the reversed channel position. That pins down exactness for every unit float, including the buckets at the linear segment's end and at 1.0.